When the result-count update on the chip result list fails with an exception, nothing catches it. It happens inside a model or click signal, so it runs out through Qt's event loop, where it can end the program or leave it in an unknown state. Failures there should be caught and reported the same way the dialogs' guarded commands already handle them.

In the TfrmBaseCombineCode constructor, ShowResultCount is hooked to the result model's rowsInserted, rowsRemoved and modelReset signals, and to the list's itemClicked, all with plain connect. Some other dialogs already wrap command buttons in RunGuarded. Plain signal-to-slot links like these get no such wrapping. Qt does not support exceptions leaving a slot, so any throw from ShowResultCount ends up in the event loop. The same pattern shows up across TfrmFltSupMt, TfrmLotteryData, TfrmFltHitFB and TfrmBatFltSetBase, so I'm changing them together.

Writing a RunGuarded lambda at every call site would be noisy. I'd rather use a ConnectGuarded helper with connect's signature that probably routes the slot through the same guard. That keeps each line a drop-in swap. The helper has to accept slots that take fewer arguments than the signal. rowsInserted carries a parent index plus first and last rows, and itemClicked carries an item, while ShowResultCount probably takes none. Links to QDialog::accept and reject can stay as plain connect. A test should make ShowResultCount throw during a row insert and check that the error is reported and does not propagate. It should also check that the count still refreshes normally on insert, removal, reset and click.